Going back up a folder chain costs too much. A walk down a tree returns to each parent once per subfolder, and each return asks the system again whether the parent's listing is still current. Across a large tree that adds up to a call per folder for no gain, because the parent was read or checked only moments earlier. Returning to a parent whose listing was confirmed very recently should cost nothing. A parent confirmed longer ago must still be checked, so a folder that has gained subfolders meanwhile shows them when the user comes back to it.

Today `DirBox::moveUpTo` does the same work on every return to a level. It takes the Linux path up to that level's `linuxEnd`, stats the descriptor it kept open from the way down, and then either keeps the listing or reads it again (the `current` and `checked` flags decide which) before truncating the levels and fixing up the row. The held descriptor already saves the two extra calls a reopen through ".." would cost. The check of the listing remains, though, and a depth-first walk repeats it for every child of every parent. That check is the call I want to drop when it tells us nothing new.

My plan is to record on each `Level` when its listing was last known to be current, as a `currentAtMs` that starts at -1, meaning never. It takes the listing's `readAtMs` wherever a listing is put on a level: in `enterChild`, `jumpTo` and `reread`. In `moveUpTo` it becomes `now` when the check found the listing current, and otherwise the new listing's `readAtMs`. At the top of `moveUpTo` I take `FolderReader::nowMs()` once. If the target level has an open descriptor, a listing, a `currentAtMs` of at least 0, and an age under a short window of 200 ms, I close the levels below, resize, truncate `m_path` and `m_linux` to that level's ends, call `moved(level + 1)` and return without asking the system anything.

I considered two other ways. Trusting the held listing outright would be the cheapest, but the user would never see a change made while they were below that folder. Comparing a stored mtime still needs the stat I am trying to avoid. A short trust window puts a hard limit on how stale a listing can get, and it removes nearly every call a fast walk makes. The edge cases follow from the guard. A level with no descriptor (`fd` below 0) or no listing is never trusted. So is a level never stamped. A listing read ahead carries its own `readAtMs`, so its age counts from the read and not from when we entered the folder. `nowMs` and `readAtMs` have to come from the same clock, which is worth a look in `FolderReader`.

A test should pin down the other side of the window. Enter `a`, then `a\b`, and create `a/new` on disk. Wait well past the window, go back to `c:\a`, and expect the rows to list both `b` and `new`. That proves an aged listing is still checked, and that a changed parent gets reread on the way up.